The parameter panel has no way to run macros. There are no macro buttons, no stop control and no editor button. Macros also cannot react to parameter changes or run when a document loads. The panel should gain this macro support, and the program-level hosts need to provide what it depends on.

Today the program's hook classes provide a fixed set of overrides. ProgramPanelHooks covers AskText, EnableNavigator, PlacePanel and DemoFolder, and ProgramFileHost covers the file-related callbacks. The parameter panel now grows a macro group: stop, edit, a status label and nine macro buttons. That group needs things only the program layer knows. The macro editor that opens beside the panel has to stay within the navigator's height and bottom edge, and the base ParameterPanelHooks now declares NavigatorHeight and NavigatorBottom, each returning 0 by default. Value changes must also reach the macro change handlers, and loading a document must trigger the onload macro.

I declare NavigatorHeight, NavigatorBottom and RunMacroChangeHandlers in ProgramPanelHooks, and RunMacroOnload in ProgramFileHost. The implementations forward to Macros() or read lpnavi's frameGeometry, returning 0 when there is no navigator. Routing these calls through the hooks rather than having the model call Macros() directly keeps the model free of program globals. The bottom value adds 1 so it becomes an exclusive edge. RunMacroChangeHandlers and RunMacroOnload must match virtuals in the base classes, which still need checking. Tests should cover the navigator-absent case returning 0, and confirm that a value change reaches the macro handlers.